Binding a call with keyword arguments checks each keyword against the function's parameter names, even when no parameter has a name of that length. Keys that cannot match should be turned away at once, so keyword-heavy calls get cheaper, while binding results stay exactly the same.

Today, Binder::names_a_parameter walks every parameter of the function for each key. It compares a name only when its length equals the key's length, but it still has to loop over the whole parameter tuple to find out that no name has that length. I want to record, once per function, which name lengths occur, as a bitmask in FunctionObject. Bit n is set for a name of n characters, and bit 63 covers every name of 63 or more. Then a single AND rejects most keys. I fill the mask in derive_parameters from parameter_names and zero it in make_function, so a member built from a spec never starts with stale bits. The mask can give a false positive, for long names or a shared length, but never a false negative, because every parameter name sets its bit.

The bit choice has to live in one shared inline helper, length_bit, which both the mask builder and the binder call. If the two computed bits differently, the mask would reject keys that do name a parameter. The struct header also needs cstdint for the mask's type. Tests should pin down several cases. A keyword naming a real parameter still binds. An unknown keyword that has the same length as a real name is still refused or routed to **kwargs. A parameter name of 63 or more characters still matches, and so does a key of 64 characters against such a name. A zero-length key behaves as before.